Some source files do not match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and trailing comments and initializer tables are misaligned. The sources should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging them and later diffs stay free of noise.

This is a formatting pass and nothing else. In this file, `<random>` sits between `<cstdlib>` and `<filesystem>`, which breaks the sorted include block. In `PrintedManual::occurrences`, the `startsWord` initializer sits on one line that probably runs past the column limit the formatter enforces, while its sibling `endsWord` is already broken after the `=`. I move the include to its sorted place after `<fstream>` and wrap `startsWord` the same way as `endsWord`. The boolean expressions stay exactly the same, so the word-boundary logic for matches at the start or end of `flowingText` is untouched.

The other sources get the same treatment: long `for` headers, `EXPECT_NE` streams and declarations are wrapped, and aligned comments and brace tables are re-padded. I could hand-edit only the worst lines, but running the formatter over everything keeps the result consistent. The existing tests should pass unchanged. A format check in CI, if the project has one, is what would pin this down.